Taking a folder's lock has no time limit. If another holder never lets go, a first start simply hangs, and the caller cannot tell "someone else has it" apart from a real error. The lock should give up after a wait the caller chooses, report "busy" as a separate outcome, and leave nothing behind in the folder once it is released. Separately, we need to tell whether a download's target is one of the panel's own files, whichever path leads to it, so that another spelling or a hard link cannot slip past.

Today `lock_folder(folder)` waits as long as it takes. It returns either a `FolderLock` or an error string. On Linux it opens the folder itself with O_DIRECTORY and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. On Windows the header says it takes a named mutex named after the folder's volume and file number. The tests follow that two-way variant: `lock_error` only looks for the string alternative, and every call passes just the folder. Nothing in that shape can end a wait, so a holder that never lets go stalls the caller indefinitely.

The new signature takes a lock name and a wait, and returns a third alternative, `FolderBusy`, for "held for the whole wait". The lock also moves from the folder itself to a file named `lock_name` inside it. The header explains why: that file is made so only the current user can open it (mode 0600 on Linux, an access list of the current user on Windows), so an account that can only read the folder cannot hold the lock. Keeping the flock on the folder descriptor would let anyone who can open the folder take it. The mutex is probably replaced for the same reason, in favour of LockFileEx on the file.

A lock file has to disappear when it is let go, and that brings a race. On Linux, `release` unlinks the path before closing. A waiter that already opened the old file may later win the flock on an inode that no longer sits at the path. So after getting the lock, I compare `fstat` of the descriptor with `lstat` of the path. If the device and inode differ, I loop and open again. When the wait runs out or flock fails for another reason, I clear `path_` so the destructor does not unlink a file some other holder owns. The wait is a poll: a non-blocking flock, then a 50 ms sleep, checked against a steady_clock deadline.

For downloads I need a file's identity rather than its spelling. `resolved_path` compares strings, so it misses hard links, bind mounts and Windows short names. `examine_path` returns a `FoundEntry` holding a `Found` state and a `FileIdentity`: device and inode on Linux, volume serial and file index on Windows. `LastLink::Keep` reports a symlink as `Found::Link` instead of following it, because the engines write through a link at its target. A failed stat counts as Missing when `missing_error` accepts the errno, and as Unexaminable otherwise.

In this test file, `lock_error` gains a case that maps `FolderBusy` to "busy". That way the existing tests still fail loudly if a lock they expect is refused. Every existing `lock_folder` call passes a lock name and a generous wait. A new lock test holds the lock, checks that a second taker with a 200 ms wait gets `FolderBusy`, and checks that after release the folder is empty and the lock can be taken again. That pins both the bounded wait and the unlink. The missing-folder test still expects "(os error "; now it comes from failing to create the file.

The identity test should use non-ASCII names. It should make a hard link in a subfolder and reach the same file through "下面/../users.json", reach the folder through "数据/./", and check that a subfolder and the file differ from it. Three paths must come back Missing: a name that does not exist, a path that goes through a regular file, and the empty string. The path through a file relies on ENOTDIR counting as missing, which I still need to check in `missing_error`. Other callers of `lock_folder` in the project need a look too, so they can choose a wait and handle busy.